Three spots in the undo-record code of the B-tree have no comments, and readers have to dig for their intent. These are the helpers that find the parts of a record, `push`, and `remove_all`. A short note at each should state its contract, so that later edits keep it intact.

Three contracts are left implicit. The helpers `body`, `reshape_of` and `nodes_of` compute where each part of a record sits: the `undo_rec` header, then the `reshape_rec`, then the node pointers. They do this with `rec_bytes` and friends. The layout itself is described by the two structs defined just above. `push` sets `r->prev` to `undo_top_` and makes `r` the new top. That means callers must fully build the record before pushing, and nothing in the code says so. `remove_all` calls `clear(s)` when not recording. The recording path is the one that needs explaining. In that path the whole tree moves into the record instead of being freed, and an empty tree needs no record at all.

I am adding only brief comments. I am not restructuring or adding assertions, so behaviour stays identical and no new test is needed. The comments should point to the structs rather than repeat the layout, so they don't go stale. Before writing the `remove_all` note, I still need to check that the recording branch really skips making a record for an empty tree.